The serial-port sources and their tests don't match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit next to expanded ones, and wrapped initializer lists break and align unevenly. Reformatting any file now produces unrelated whitespace churn. I want the whole code base to match the style exactly, so a formatter run changes nothing and later diffs show only real edits.

Nothing here changes behaviour. The seam test file already checks the right things. The expected call sequence for OpenCommPort is CreateFile, GetCommState, SetCommState, SetupComm, SetCommTimeouts, and the steps table pairs each failing call with its ECommError kind. Only the layout differs from the formatter's output. The vector literal breaks after "SetupComm", where the formatter wants to break after "SetCommState". The brace pairs in the steps table carry column padding that doesn't match the alignment it computes. The other files have the same drift: overlong lines such as the CreateFileA call and the DeviceEnd::write helper, and one-line bodies for the setters, the getters, GetCommPort and GetDroppedBytes, which the style expands onto separate lines.

I'd rather run the formatter over every affected file and take its output as is than hand-fix individual lines. Hand edits would just drift again, and the point is that a fresh run is a no-op. I need to check that no token changes. The string literals must stay intact, especially the pty test data with embedded control bytes and the expected 64-byte substring. Reflowed comments must keep their wording. The existing tests stay the proof: the seam and pty tests should pass exactly as before, and a formatter dry run over the tree should report nothing to change.